A dBase memo field whose block number is negative or not a number (say "-1" or "12ab") is not reported as damage. It is either shown as an empty note or blamed on the memo file. Blank pointers should still mean "no memo". Any other unreadable pointer should be reported as damage to the table, naming the field.

Right now `DbfTable::text` handles a memo field of any length other than 4 with `bytes.trimmed().toLongLong(&ok)` and never checks `ok`. A blank field fails to parse and gives block 0, which is the intended "no memo". But garbage such as "12ab" also gives 0 and quietly reads as no note. "-1" parses as a negative block and goes straight to `m_memo.read`. That probably fails there or reads nonsense, and any error it raises names the memo file even though the fault is in the table. So I need to tell blank from bad before parsing. I will trim once. An empty result gives block 0 on purpose. Anything else must parse and must not be negative.

The 4-byte binary form is built from unsigned bytes, so it can't go negative. Starting `ok` at true keeps that path unchanged. On failure I call `ThrowDamaged(m_path, ...)` so the table is named, with "поле %1: неверная ссылка на примечание \"%2\"" giving the field name and the trimmed digits. The memo-pointer test should add "-000000001", "-1" and "12ab". These should get the table-damage message. Positive pointers past the end should keep the memo file's "за концом файла" message.